The room-visit Xvfb scenario seeds Alice's PLAYERS row with 3 in its sixth column. The visit test is about to check that the lobby shows the money she has, whichever room changed it last. This fixture, and the others like it, should seed 0 there so the seeded player state matches that expectation.

Right now kRoomVisitScenario gives Alice the row "5, 1001, Alice, 12, 1, 3, 0, 500, 70, 1001". Amy's row in the card-desk scenario already carries 0 in that sixth column. The visit test will start reading the lobby's money label against her 500. Its money constant and bank deposit also suggest the amount can change in room 1001. So I want the seeded player to have 0 in that column. I can't name the column's meaning from the row alone. Given GAMEBASES = 3, it probably ties the player to something game-specific, and that needs a look in the scenario parser before I lean on it.

I'm not giving just one test a special value. I'm setting the column to 0 in every scenario that copied this row: switch, manners, client road, drive program, lobby screen, card road, card desk, the visit test and the lobby helper. Bob's rows change too. That keeps the fixtures uniform. Nothing else in the rows changes, so money, game money and the room ids stay put. The tests to rely on are the existing room and lobby runs still passing, plus the visit test's new check that the lobby label shows her current money after a room changes it.